The panel's MQTT feed counts a message as delivered as soon as the broker sends back any acknowledgement. It never finds out if the broker actually refused the message, so a refused event is dropped as though it had arrived.

The client also runs on the main event loop. Resolving the broker's name, or a slow network, can stall the serial line, the archive and the windows.

Third, if a TLS key file needs a passphrase, the library may stop and ask for one on a terminal that nobody is watching.

The wanted outcome:
- A refused message is reported as refused, not as delivered.
- The broker link never holds up the rest of the desk.
- A key that needs a passphrase simply fails the connection.

Today MosquittoLink connects with the default protocol and registers the plain connect and publish callbacks. onPublish gets only a mid and emits delivered(mid) every time. With MQTT 3.1.1 a PUBACK carries no verdict, so there is nothing else it could do. The fix is to set MOSQ_OPT_PROTOCOL_VERSION to v5 and switch to the v5 connect and publish callbacks. onPublish then receives a reason code. Any code at or above 0x80 is a refusal, so it emits refused(mid, text) instead of delivered. I'll keep that threshold as a named constant in the header. The connack code handled in afterLoop now uses v5 reason codes, so I'll describe it with mosquitto_reason_string instead of mosquitto_connack_string. The header needs a forward declaration of mosquitto_property, so it doesn't have to pull in the library header. The publisher side needs a way to take a refused id out of the waiting set without treating it as delivered. The queue probably gains a refuse(id, reason) for that.

Threading is the second half. I don't want to change MosquittoLink into something with its own thread. It already works from whatever event loop it lives on. Instead, OperatorDesk builds it through a factory inside a wrapper that runs it on its own thread. For that, start() must be virtual on BrokerLink, so the override keyword goes on it. The QTimers need `this` as their parent so they move to the thread together with the object. For the passphrase, I'll pass a callback to mosquitto_tls_set that returns nothing. OpenSSL then fails to load the key and the connection is dropped with a TLS error, instead of waiting on a terminal.

Tests should pin down three things:
- A refusal code yields refused and never delivered, while a code of 0 still yields delivered.
- Connecting still works against a real broker.
- An encrypted key fails promptly instead of hanging.

The test broker's config probably also needs a larger queue and autosave settings, so that backlog tests don't lose acknowledged messages.